The screen saver keeps its shared state in separate process-wide globals: the program folder, the countdown package, the preview parent, the screen rectangle, both window pointers, the instance lock and the program-folder override. Tests must reset and restore each one by hand, and a missed one leaks into the next test. That state should live in a single per-run context that a test can own and that clears itself with the test.

Right now the module header declares `AppPath`, `CountdownPath`, `PreviewParent`, `ScreenRect`, `ScreenSaverWindow` and `PreviewWindow` as inline globals. The source file adds a file-static `instanceLock` and a `programFolder` seam. The start-up fixture's teardown calls `ss::Reset`, `ProgramEnd::reset`, `ProgramFolder::setAppPath(QString())`, and it also clears `ss::programFolder`. One test assigns the seam and then clears it at the end, as the teardown also does. I want all of this state held in one context object and reached through `SaverContext::current()`. Each old name becomes an accessor function returning a reference to its slot, so callers keep the same names with `()` added and writes like `ScreenRect() = …` still work. The alternative is to keep the globals and tighten `Reset`. That keeps the duplication and does nothing about the seam.

The preview-embedding tests only need the call form changed, e.g. `PreviewWindow().isNull()` and `PreviewParent()`. The start-up fixture should own a `SaverContext` member and set `context.programFolder` on it, which lets the manual clearing go. `takeInstanceLock` and `settledAppPath` read through `context()`. Tests should show that the settled app path, the countdown path and the window pointers read back through the accessors. Each test should start clean without any explicit reset of the program folder.